The find-object search reads the stars-on switch and the magnitude cutoff straight from the global menu parameters, so it lives in the catalogue layer yet depends on frame state. The search should take those display choices from the view settings it already receives. This keeps it testable and places it with the sky code.

Today CheckShown compares a found star-file object against menuParameters.displayStars and menuParameters.magnitudeCutoff3. The ViewSettings passed into FindObjectByName already carries showBody and showComets, so stars are the only display choice still read from globals. The search also checks programState.mousePresent directly and includes frame/records.h. The pattern matcher MatchPattern and its SameLetter helper also live here, and star-file code uses them. I am adding showStars and magnitudeCutoff to ViewSettings and filling them in ViewSettingsOf. I am moving find_object under sky/ and splitting the matcher out into catalog/name_pattern.h, which starfile users can include instead.

In the test harness, Find builds a ViewSettings by hand, copying showBody and displayComets. It now has to copy displayStars and magnitudeCutoff3 too, or the default cutoff of 4.2 will quietly change which stars the tests report as shown. Its include also moves to sky/find_object.h. The tests should pin down two cases: a star fainter than the menu cutoff is still rejected, and turning stars off still produces the "turned OFF" refusal.